Typing in the ticket box recleans every line of it on each keystroke, only to decide whether the hits column's counts are still those of the box. With a long box this is wasted work. Only the lines just edited should be checked, and the out-of-date mark must stay exactly right wherever the edit is made.

Right now `Memo1`'s `textChanged` calls `ShowCountsState`, which cleans all of `Memo1->Lines()` against the counted tickets every time. The form's other side is getting `BoxDiffersFromCounted` and a `boxSinceCount_` record that can clean only touched lines. It has to be told which lines those are before `ShowCountsState` runs. `textChanged` carries no position, so I'll listen to the document's `contentsChange`, which gives the position and the characters added, and forward it to `BoxEdited`. I'll connect it ahead of the `textChanged` connection, and I expect Qt to report the change before `textChanged` fires. That ordering still needs checking.

I ignore the removed count on purpose. `BoxEdited` measures the edit's tail as a distance from the last line, and that holds however much was removed. An edit reaching past the end falls back to the last line. The test should type at the box's end, in its middle and undo, and after each step the header's mark must match a full cleaning of the box.